The daemon's idle limit ("no byte for this long") ends a silent provider late. libcurl's low-speed check averages over several seconds and counts the request body it sent, so the idle cut-off comes seconds after it should. There is a second problem: the total limit only runs once a transfer has been handed to libcurl. A request that waits in the per-host queue for a connection can wait far past its limit. Both limits should be kept exactly. A transfer that exceeds either one should be answered as timed out, in the same way as any other failed transfer.

Today drain_completed_transfers is the only place a transfer that libcurl has finished ends. It reads libcurl's message, and if log_enabled it takes the response code and maybe the usage. It then notes the HTTP version and, for the HTTP door, the provider's status and content type. After that it removes the easy handle, recycles it, releases the slot, and replies: through finish_http_transfer for the HTTP door, send_failure_reply for a failed framed transfer, or send_provider_reply otherwise. The time limits are all left to libcurl. That covers CURLOPT_TIMEOUT_MS, CURLOPT_CONNECTTIMEOUT_MS, and the idle limit through CURLOPT_LOW_SPEED_LIMIT 1 / CURLOPT_LOW_SPEED_TIME.

The low-speed check is the cause of the late idle cut-off. It averages and counts upload bytes, so it cannot mean "no byte of the answer for N seconds." The queue problem is structural. A transfer waiting in a host queue has never been added to the multi handle, so libcurl's CURLOPT_TIMEOUT_MS clock has not started. I want the daemon to keep these limits on its own deadline heap. There will be a queue_deadline that fires while the transfer waits, and an idle_deadline driven by a progress callback that stamps the last byte's time. The total limit counts from admit_or_queue, and on admission the remaining budget is computed. The timers live elsewhere. In this file the need is a way to end a transfer that libcurl has not finished. That path must do everything the normal completion path does, so the audit line, protocol note and HTTP answer stay identical.

So I will split the body of the drain loop into two helpers in an anonymous namespace. take_transfer_info holds the getinfo and usage logic, unchanged. answer_transfer holds the three-way reply. drain_completed_transfers then calls them around the remove/recycle/release sequence in the same order as now. The new end_transfer takes c, a CURLcode and an error text, and runs the same sequence on c->easy. I prefer this to duplicating the code, because the usage condition (answer_parsed_later) is subtle and must not drift between paths. I also prefer it to faking a libcurl completion, which libcurl offers no way to do.

There are edge cases. A transfer still waiting in the queue was never added to the multi handle. curl_multi_remove_handle on it just returns an error and changes nothing, so I can call it unconditionally and note that in a comment. The error text has to look like libcurl's own, for example "Operation timed out after N milliseconds". I write it into c->error_buf with snprintf only after the handle is recycled. The buffer is libcurl's CURLOPT_ERRORBUFFER, and libcurl may write to it while it still owns the handle. On a queued transfer getinfo returns zeros for response code and version, which should be harmless, but note_transfer_protocol and note_http_answer are worth a check with a zero code. release_transfer_slot will also need to clear the deadline so a fired timer never outlives its transfer.

Elsewhere, several things change. apply_time_limits replaces the low-speed options with CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA set to c, and CURLOPT_NOPROGRESS 0. The header documents end_transfer and the clock functions. The timer dispatcher handles the two new deadline kinds. admit_waiting starts the clocks and drops a transfer whose budget ran out in the queue. The stream writer pauses the idle limit while the client reads slowly and resumes it afterwards.

Tests should pin down several cases. A provider that sends headers and then stays silent is cut at the idle limit, not seconds later. A request stuck behind a full host queue is answered as timed out at its total limit, with the libcurl-style message. A paused stream is not counted as idle. A slow but steady answer is never cut. The audit line for a daemon-ended transfer should carry the same status and usage fields as one libcurl ended.